The rounded planner always tries its quick walk first and only sweeps the reach limits when that walk gives up. So the swept walk runs only in rare long cases, and the differential fuzzer cannot aim at it: a fault there would seldom show. I want callers of plan_rounded, and the fuzzer in particular, to be able to ask for the sweep from the start, for both the lowest-average and the cheapest-main searches. Existing callers that pass nothing extra must keep the quick-first behaviour. Answers must not change, only which walk produces them.

Today lowest_rounded_average and cheapest_rounded_main each call their walk (walk_merges or walk_mains) with Walk::quick unconditionally. Only when that returns nothing do they walk again, with Walk::swept if sweep_fits(prices) holds and Walk::full otherwise. The choice of walk is fixed inside these functions. plan_rounded takes only items, cheap_items, rules and aggressive, so nothing outside can steer it. I want a fuzzing entry that compares the swept path with the exhaustive search directly, alongside the existing planner_answer.

The setting already travels with the prices: both functions receive RoundedPrices, and plan_rounded fills it (it sets merges_unbounded just before plan_rounded_within). So I add a RoundedWalk field to RoundedPrices that defaults to quick_first, and give plan_rounded a trailing RoundedWalk parameter that it stores there. I prefer that to threading another argument through plan_rounded_within and both search functions. The header declaration needs a default of quick_first so that planner_answer's four-argument call still compiles; I still need to check that declaration. In both functions the quick walk now runs only when the walk is quick_first and sweep_fits(prices) holds. When the walk is swept, best stays empty and the existing fallback picks Walk::swept, or Walk::full if the sweep doesn't fit. That fallback stays as it is.

One edge case matters. Requiring sweep_fits for the quick walk also changes the default path: when the sweep doesn't fit, quick_first now goes straight to the full walk and never tries the quick one. I need to be sure the quick walk never gives a better answer than the full walk there; probably it only pays off when a sweep is the fallback. The test is the fuzzer's swept_answer, which runs plan_exact and then plan_rounded with RoundedWalk::swept, checked against the exhaustive search. It should include "Addition overflowed" and the new falling family, whose sums cross 2^96 - 1 units.